When the TextView's text changes, listeners to contentsChange read a caret position that has not yet been moved to account for the edit. A text document's cursors are already in their new place when its change signal fires. Code that reacts to the edit by reading the caret or selection then gets stale values. The view should match that behaviour. The selection and caret signals should still come after the text's own signals.

Right now `replace` works out the moved anchor and position into locals. It emits the accessibility update and the text signals, adjusts the scroll, and only then calls `applySelection`, which is what writes `m_anchor` and `m_position`. So inside a `contentsChange` handler, `position()` still returns the pre-edit caret. I want the members updated first and the selection signals deferred. `applySelection` takes the new values and derives the old ones from the members, so it can't be called once they are already written.

I'll split it. `applySelection` records the old anchor and position, clamps and stores the new ones, then calls a new `selectionMoved(oldAnchor, oldPosition)`. That function computes the old start, end, had-selection and moved flags from its arguments and runs the rest of the existing signalling body. `replace` saves the old pair, assigns the moved values before signalling, and calls `selectionMoved` at the end. I'm also moving clipboard and printing into the input file along the way.

The test should keep the existing event order and also record `view.position()` inside the contentsChange handler. It should expect caret 4 after the first edit and caret 5 after the second.